When the settings window (F3) or the record window (F2) is open and has the keys, the game's system keys do nothing in it. Pressing F3 in the settings does not close them, F2 there does not open the records, and F11 does not switch full screen. Pressing F2 in the records does not close them. The player has to reach for the mouse. The keys should behave in these windows as they do on the board: the key that opened a window closes it again. In the settings, F2 and F11 should also work.

Today ShowSettings and ShowRecords create their dialog once, call GiveKeysBackOnClose, and bring it up through ShowOwnWindow, which shows, raises and activates it. The actions recordsAction_, settingsAction_ and fullscreenAction_ live with the main window. Once the dialog is active its shortcuts no longer fire, so F2, F3 and F11 are dead inside it. My fix is to add the relevant actions to each dialog when it is first created, so their shortcuts fire there too. The settings get all three actions. The records get only recordsAction_. The records hold the game until they close, so opening settings over them, or switching full screen under them, would give a window the player cannot properly use.

With the actions attached, pressing F3 in the settings calls ShowSettings again. Right now that would only refresh and re-raise the window. I need a toggle: a static helper, ClosedByItsOwnKey, that closes the dialog and returns true when it is visible and active. ShowSettings and ShowRecords call it right after CloseMenus. The "active" condition matters because F3 pressed on the board while the settings sit visible but unfocused behind it should bring them up, not close them. In ShowRecords the check has to come before the busy/ended early return, or F2 could not close the records in those states. Closing should hand the keys back through the existing GiveKeysBackOnClose. The header comments for both functions should mention the closing key.

The test should pin down four things. F3 from the board opens the settings active, and F3 in them hides them so the main window becomes active again. After reopening the settings, F11 sent to the settings window puts the main window in full screen. F2 there opens the records active. F2 in the records hides them while the settings remain visible.